A crash copy of the run report can only be made from the report's path, so a report known only by an open descriptor, or whose name is already gone, cannot be preserved. The copy's contract also says nothing about links already sitting at the names it picks. A run as root in a player's folder also leaves the copy owned by root. The copy should come from the descriptor without moving its offset, never write through a link, and belong to the folder's owner.

Today host_report_preserve_crash_copy opens report_path, stamps the name with the UTC second, and tries "_2" up to "_100" so it never writes over an existing copy. A copy that fails is removed. Its only input is a path, and the header promises nothing about links. I want a descriptor entry point, host_report_preserve_crash_copy_fd, and I'll keep the path version as a thin wrapper that opens the file and hands on the descriptor. That way there is one copy routine, not two. Reading goes through pread from offset zero, so the writer's offset stays where it was. Creating each candidate name with O_EXCL and O_NOFOLLOW means a name held by a file or by any link, dangling or not, counts as taken, and the next suffix is tried.

Ownership is set on the open descriptor, not by path. On failure I unlink the name only if lstat still shows the same device and inode that fstat saw. The header comment needs to state all of this. The crash paths should probably pass the descriptor now; that still needs a look. Tests should plant links at the coming seconds' names and check three things: the copy ends up as a regular file, the link targets are left unchanged, and the descriptor's offset does not move. A further test should confirm that an unlinked report still gets copied.